The device manager keeps its own copy of the switch library's parameter report, called ReportedParameters. It has its own bit names such as kBitTag2, kBitTag7 and kBitKind, and opaque fields such as tag6, kindHigh and tag7Address. Every consumer, including the metrics info labels and the fleet view, has to work out what these names mean, and that copy can drift from the library's own layout. The aim is for all consumers to read the library's parameter block directly, using meaningful names. The exported info labels must stay the same: mode, the four versions, hardware revision, protocol version, and the response and reported addresses.

Today infoLabels takes a ReportedParameters. It tests presentMask against the manager's local bits and builds labels from fields with unclear names. Examples are versions[v] under kBitTag2 << v, tag6 for the hardware revision, kindHigh/kindLow for the protocol version, and tag7Address for the reported address. The version loop depends on the four tag bits being adjacent and shifting cleanly. The enum and struct are being dropped from the device header in favour of zncph::ParameterBlock. So this function has to take that block and use the library's names: kBitDeviceMode and deviceMode, kVersionBits with kVersionCount, kBitHardwareRevision and hardwareRevision, kBitProtocolVersion and protocolVersion[0]/[1], kBitResponseAddress, and kBitReportedAddress with reportedAddress.

I read the versions through versionParts(p, v) instead of indexing a nested array. The fleet view does the same, so the two consumers share one way of splitting a version into parts and don't each rebuild the layout. Indexing kVersionBits[v] also removes the shift assumption. I keep the unknown-mode fallback as it is: an unmatched deviceMode still prints as a decimal. The label order and label names stay as they are, because scrapers depend on them.

Other code has to follow. The manager's event handler copies the payload into a ParameterBlock before storing it, the record's reported field changes type, and the fleet view already uses the zncph names. Any other code that uses kBitMode, kBitTag* or ReportedParameters probably still needs a look, since those names disappear. A test should build a ParameterBlock with chosen presentMask bits and check the exact label string for each one. It should cover each version index against its own name, the hardware revision as four dotted numbers, protocol version as high.low, the two addresses kept distinct, and an unknown mode rendered as a number. It should also check that bits that are absent add no labels.